MIDI music always plays through the small TimGM6mb General MIDI bank, even on machines that have the fuller FluidR3_GM bank installed, so songs sound thinner than they could. Use the fuller bank when it is present and fall back to the small one otherwise.

Right now the header pins a single constant, kDefaultSoundFont, to the TimGM6mb path. Mixer's constructor seeds soundfont_ from it, and the mixer test checks that file before running. So the choice is fixed at compile time. I want a runtime choice: prefer FluidR3_GM if it exists as a regular file, else the small one. When neither exists I still return the small path, so the synth's "could not load" message names the file the project expects. I'll declare DefaultSoundFont() next to two named constants and implement it with stat() plus S_ISREG, so a directory at that path is not taken as a bank.

The fuller bank is about 140 MB, so I also turn on FluidSynth's synth.dynamic-sample-loading in Synth::create. That way only the samples of the programs a song selects get loaded. Mixer and the soundfont test switch to the function. The test should skip only when the chosen file is missing.